When one secret sits inside a longer secret at some offset other than the start, the masker warns about it, and then it can still print that shorter secret in plain text. One example: with secrets 'abcd' and 'bc', the text 'abce' passes through unchanged. A warning does not fix the leak. Every registered secret should be masked wherever it appears, whatever other secrets contain it.

At the moment the matcher reports a secret only where its own trie path ends. If a shorter secret completes inside a partial occurrence of a longer one, it is missed. containment_warnings admits this. It scans every pair of registered strings quadratically, using outer.bytes.find(inner.bytes, 1), and warns at most once per origin. Nothing gets fixed. I mean to actually mask these cases, not just report them. The plan is to split the registered strings into layers so that no string sits inside another one in the same layer. main builds the layers once, prints whatever warnings the split produces, and passes them to run_filter and run_command, which forward them into open_stream for stdout and stderr. The containment warning and its function go away. describe_length becomes public in the header so the layer code can name strings by byte count and never by value.

In this test file the ContainmentWarnings case goes, and the header comment stops promising coverage of that warning. The add_secret tests for short encoded forms stay as they are. A test for the layering should probably live next to its own code. It should pin down the 'abcd'/'bc' case on 'abce', show that a secret at offset 0 still works, and check that any warning text leaves out the secret values.